The service menu ("S&ervis") is wired throughout by bare integers taken from its entry numbering: 33 is the alpha/beta wait toggle, 38 is Pb210, and so on. The tests, the access rules, the offer toggles and the shell command slots all repeat these numbers, and some of them sit on separators. Reading any of it means counting down the menu table, and a renumbered entry would silently break distant code. I want every service menu entry, separators included, to be addressed by a meaningful name. Menu behaviour and visibility must stay exactly as they are today.

Today the main window builds the service menu from a private table of number, caption and shortcut rows. Separators carry numbers too: 10, 20, 28, 31 and 36. The resulting actions go into `serviceActions_` keyed by those ints. Everything else leans on the same numbers. `serviceAccessChange` returns a map of ints built from ranges and hand-typed lists. `offerToggles` pairs entry numbers with method ids given as bare literals. `ShellCommands::serviceCommand` takes an `int entry` and documents its slots with numeric comments. The tests call `serviceAction(33)` and compare visible entries against long int vectors.

The underlying problem is that the numbering is a private detail of one translation unit, yet it leaked into the public interface. Nothing ties 38 to "Pb210" except whoever wrote the call. The access code also picks its entries with ranges: in Full mode, 0..9 and 33..42. A range like that quietly covers whatever number falls inside it, whether that is a separator or an item added later.

A comment table mapping numbers to names would not help, because the ints would still flow through the API unchecked. So I am moving to a scoped enum for the entries, plus one shared list of menu lines (entry, caption or null for a separator, shortcut) that both the window and the tests can iterate. The window keeps building the menu from that list, exactly as before, but keys `serviceActions_` by the enum. `serviceCommand` takes the enum, and `serviceAccessChange` returns a map keyed by it.

For the access rules I want the intent to be explicit. One list of entries is protected and shown only in Full mode. Another list is open and shown in both modes. Entries named by neither, such as the service window, spectrum, statistics and Radium, keep their current visibility. That is the existing behaviour, and I intend it to stay identical. I need to check that the old Restricted set of hidden entries (1..9, 22, 34, 35, 36, 38..42) matches the protected list. The SeparatorBeforeOffers line at 36 is among them, so it must go on that list. Because the old Restricted branch's 1..9 range also covered entry 4, the data transfer item is protected as well.

For `offerToggles`, the method ids should use named method constants, presumably already available, instead of 6, 7, 8 and so on. The desktop test that records service commands has to cast the enum to int for its string. I also need to go over the remaining wiring of the items from 33 onwards, including the UPS dialog and the offer items, so that each handler stays on the same item.

The tests should pin down the outcomes. In Restricted mode the visible items are exactly WorkingPoint, ServiceWindow, HvIntervals, MethodConstants, Spectrum, Statistics, WaitForOperator, OfferTrev and OfferRadium, and the separator before the offers is hidden. In Full mode every line with a caption is visible, and that list can be derived from the shared menu lines instead of being retyped. The visibility helper can drop its null check on `serviceAction`, since every line now has an action. The existing behaviour tests stay as they are, with names in place of numbers: the Pb210 toggle closing its window, the wait toggle setting both flags, the method constants item reporting that it is unavailable, and the SERVIS status text.